When the program starts at login before the desktop panel, there is no system tray yet. The tray decision is made once, at startup. So for the rest of the session, minimize-to-tray and start-minimized-in-tray leave the window on the taskbar. That stays true even after the panel brings up its tray. Before the first sample, the window and the tray also show a blank background square instead of the program's icon. The window should go into the tray once a tray appears, as long as it is still minimized and the option is still on. Until the first reading, both places should show the real program icon.

Today the tray class is built with a plain bool saying whether a tray exists, and it reads that value only once. When the bool is false the constructor returns early and never creates the QSystemTrayIcon. From then on `windowMinimized` bails out because `tray_` is null. The result is fixed for the life of the process. On a desktop whose panel starts after us, the answer is "no tray" forever. When a tray does exist, the icon it gets is `IconNoise::background()`, the empty square the number is later drawn on. The window icon is not set at all until the first sample.

I plan to replace the bool with a callable that is asked each time the question matters. I will always create the QSystemTrayIcon, so it is ready whenever a tray turns up. Waiting for a tray needs something to wake us. Qt offers no single notice that covers both an X11 panel's tray and a D-Bus status notifier host. Polling the availability callable on a timer is cheap and covers both. I will take the timer as a `std::unique_ptr<Timer>` and fall back to `makeQtTimer` when none is passed. That lets tests inject a fake timer they can fire by hand. A real interval constant in the class sets the poll rate.

In `windowMinimized`, the deferred zero-delay step stays, because hiding inside the state change confuses some window managers. When that step runs and the window is still minimized, it either moves the window into the tray or starts the watch. Each tick first checks that we are still waiting: the option is on, the window exists, it is visible, and it is minimized. If any of that fails, the user has restored the window or switched the option off, so the watch stops and nothing moves. If we are still waiting and the callable now says yes, the watch stops and the window goes into the tray. The watch also has to stay off when the window is restored before the deferred step runs, which it does because the step returns early. `startInTray` must consult the callable at call time, not at construction.

For the icon, I will build a multi-size QIcon from the `:/appicon/N` resources in one static helper. I will set it on the tray icon, on the application, and on the window. `IconNoise` then replaces it with the drawn number once samples arrive. The test-only check on how many sizes the helper returns depends on the resource set. That resource set needs a look to confirm all eight sizes exist.

Every existing test that built the class with true or false has to move to the new constructor. I'll add a small test fixture that owns a mutable `hasTray` flag, hands the class a lambda reading it, and keeps a pointer to the injected FakeTimer. The main window's construction of the tray icon also needs updating to pass a real availability query. That caller still needs a look.

The tests should pin down several things. Minimizing with no tray leaves the window visible on the taskbar and turns the watch on. A tick with still no tray changes nothing. Once the tray appears, a tick moves the window into the tray, but only if it is still minimized and the option is on. In every one of the cases once the tray appears, the watch ends. A restore before the next event-loop turn leaves the watch off. `startInTray` follows the tray's presence at call time. Finally, the window and tray show the program icon rather than the background until the first `IconNoise` call, after which both show the drawn picture.